When ugi2sgf's standard output is redirected onto its own source file, the result is wrong. With ">", the shell has already truncated the source before the program starts. With ">>", the record would be appended to the source. The tool should refuse in both cases, write nothing, and exit with status 1. It should also print a message that says which case happened and suggests -o. This should work whether the source is named on the command line or given on standard input.

ugi2sgf already refuses an -o output that resolves to the source itself, and the existing test shows the source left untouched in that case. Standard output is a different path. The program gets a file descriptor, not a name, so it has to compare the identity of standard output with the source: the source file, or standard input when the argument is "-". Comparing device and inode through fstat is probably the right check, because a name comparison cannot see a redirection. Once they match, the two cases need different messages. If the file is already empty, the shell's ">" has truncated it, and the message should say the shell emptied it before ugi2sgf ran. If standard output is in append mode and the file still has content, the message should say the record would be written into it. Either way the status is 1 and nothing is written. Whether an empty source always means truncation, or should be told apart by its open flags, still needs a look.

The message names the input as "game.ugi" when it is given by name. When the input comes from standard input, it reads "-" followed by "the file of standard input". I'll test this through /bin/sh, using exec so the redirection is applied to the program itself. The cases are ">" and ">>", each with a named source and with standard input. "-o -" goes with the append case, so the explicit spelling of standard output is covered as well. Each case checks the status, the exact error text, and the file's contents afterward: empty after ">", unchanged after ">>". The tests are POSIX-only because they need a shell, and the source is rewritten before the batch test that follows.